Tab containers can't be driven from application code today. There is no way to add a page at a chosen position, to know which page is current, to switch pages, or to fall back to a neighbouring page when one closes. Switching pages by hand or by the user should also fire hide on the page left and show on the page entered.

Right now a TabPage child only gets its QTabWidget slot through addTab in create_widget or insertTab in reparent_widget. reparent_widget passes index_in_parent(), which counts every child, not just tab pages, so the position can be wrong when the container holds other children. Nothing on the core side remembers the current page, and currentChanged isn't connected, so neither a user click nor code fires GwCB_SHOW or GwCB_HIDE on pages. I'll keep an active-page pointer on the container and route both paths through one switch routine. Code changes go through a glue call that sets the current widget inside a SyncScope, so the currentChanged handler stays quiet and nothing fires twice. Counting only TabPage siblings for the tab index also fixes the insert position.

Edge cases. The first page created becomes active. If a page is destroyed while active, the pointer must be cleared. A hide callback could delete the container, so I check the alive flag before firing show. Activating a page that isn't considered makes it considered first. Going back to the previous tab prefers the considered page before the active one, otherwise the one after, and skips hidden pages. setTabVisible can move the current index, so sync_tab needs a SyncScope too. The test should cover the insert order and the tab text, the event order when activating from code, a user setCurrentIndex, and the fallback after the active page is hidden.